The XML parser reads and parses a file of any size, and the applications XML downloaded from the package service goes through it unchecked. A few-kilobyte document should not turn into an unbounded read and parse. Callers handling outside documents need a way to refuse an oversized file before it is parsed, with the reason logged.

Today `initWithXMLPath(path)` hands the path to `readWholeFile`, which opens the file, reads until end of file, and appends everything before anything is parsed. Nothing limits how much it reads. I will keep the one-argument form as it is and add an overload in the header that takes a `size_t maxBytes`. The old form delegates to the new one with no effective cap, so existing callers behave the same. For size I need `<cstddef>` in the header. The limit belongs inside the read itself. Checking afterwards would still allocate the whole file. So a regular file whose `st_size` is above the bound is refused straight away. While reading, I refuse any chunk that would take the total past the bound, which covers files that grow and files that are not plain. Writing the check as `n > maxBytes - data.size()` avoids overflow.

The WorkflowManager passes a cap read from settings, defaulting to 4 MiB and clamped to zero when negative. A test should confirm that a 100-byte file is refused at 99 with the logged reason "the file holds more than the limit of 99 bytes", and accepted at exactly 100.